Rotating, inserting or deleting pages, or saving with a password, can run while text recognition runs on the same document. When recognition then finishes, it either throws away its result or writes over the edit, depending only on an edit count that does not tell the kinds of change apart. Also, a rotation that fails after the document has moved on says nothing, because the failure is dropped. Page-changing edits should wait while recognition runs, recognition results should apply exactly when the pages are unchanged, and rotation failures should always be reported.

Today finish_rotation returns first thing when the job is no longer current, so a failed rotation of a document that changed meanwhile is silently dropped. The page-edit finisher has the same order. I'll check the error first so the failure always reaches the user through alert_text_script, and only then skip a stale success. The comment says the job's end tells about the stale case, so I don't add a second message here. A successful rotation also needs to bump a content counter alongside edits. That way recognition can compare only whether the pages are what it read, not every bookkeeping edit such as a password change.

In handle_rotate I gate holding the document on refuse_while_recognising. A refusal leaves held empty, which reuses the existing document_busy_script(false) path so the page's rotation overlay comes down. Returning early instead would leave the overlay stuck. Insert and delete get the same gate. Password saves are only refused when they change the protection, since a same-path save of an already protected document keeps its pages and password. start_document_job now takes a job kind, so every caller, including extract, passes one. Extract doesn't change the open document, so it needs no recognition check.

Tests should pin down three things. A rotation that fails after the document changed still alerts. A rotation requested during recognition is refused and the overlay is cleared. A rotation that completes bumps content, so a recognition result started before it is treated as stale.